When a ration operation fails while it is still preparing, the data module is left marked busy, with table displays frozen and filters switched off. For example, a screen error while saving the grid layout produces this. The same happens if the operation is abandoned before it reaches its finishing step. Afterwards every later locate or post behaves as if a bulk rewrite were still running, and the grids stop updating. Whatever way the operation ends, it should put the module back as it found it: not busy, filters restored and displays resumed, each exactly once.

Today the TravailRations constructor sets m_dm.Occupe to true and may call SaveGridLayout on the main window. It then walks its ten tables: it disables controls, records whether each was filtered and turns filtering off. The only code that undoes this is the Reprise guard inside the finishing step, which is probably Terminer. If SaveGridLayout throws, or disableControls or setFiltered throws partway through the loop, the constructor never completes. No destructor runs, and Occupe stays true with some tables frozen. The same happens if the object is built and then dropped without the finishing step ever being called.

I want one place that undoes the setup, and it must know how far the setup got. Re-enabling all ten tables blindly would call enableControls on tables that were never disabled. That would unbalance their suspension counts. So I count the tables as they are suspended, incrementing right after disableControls succeeds. The restore walks only that many tables. I record the filter state after counting, and m_filtres starts out all false. A table counted before its filter state was read is therefore simply re-enabled and not refiltered. The restore sets Occupe to false, turns back on any filter that was on and is now off, and swallows a setFiltered failure so the original exception still reaches the caller. Then it marks itself done by setting the count to -1. The constructor calls it in a catch-all and rethrows. A destructor calls it only if it has not already run, and Reprise just delegates to it. The release therefore happens exactly once, whether the finishing step ran or not.

The CopierRation path has the same shape: it sets the busy flag, disables the optimisation tables and calls AfficherLignes before its try block. It needs the same counted suspension, with the busy flag and AfficherToutesLignes restored by its guard. EffacerSousLignes should use a scoped Suspension instead of a manual disable and enable pair.

A test should make the fake window throw from SaveGridLayout, with a quantity screen open and current parameters set. It should check that the exception propagates, that Occupe is false afterwards, and that the tables respond to display changes again. A second case should build the operation, skip the finishing step, and confirm the same restored state. A normal run should show the controls re-enabled exactly once.